A caller running a compiled aggregation pipeline cannot learn which top-level input fields the result depends on. For the common form of leading $match stages followed by a $group, it wants that set of fields. It also wants an assurance that it may reuse one document object for every input it pushes. Without these, it has to build and keep each input document whole, which wastes work and memory.

Right now Pipeline only holds its compiled stages and reports StageCount; nothing about what the stages read of their input is exposed. The information belongs with the stages, so I'm giving Stage a virtual ReadsOfStream that by default reports nothing. It returns the sorted fields a run reads and whether it passes input documents on, as a filter does. A $group run doesn't pass them on, since it copies values into its groups. The pipeline walks its stages from the front, gathering fields, and stops at the first stage that keeps only copies. If a stage before that one answers nothing, or every stage passes input on, there is no value.

I'm moving the Pipeline constructor out of line so it can compute input_fields_ once from stages_. Initialisation order matters here: stages_ is declared first, so input_fields_ must read stages_ and not the moved-from argument. The merged fields need sorting and de-duplicating across stages. Match and group must probably override ReadsOfStream; that still needs a look. Tests should cover match+group giving the union, a lone match giving none, an unknown leading stage giving none, and stages after the group being ignored.